The test that checks inboxes past a user's cap cost nothing once looked at is flaky and weak. It compares thread CPU time spent in fifteen polls against the CPU cost of one folder reading, retrying up to ten times. On a busy machine, or when another test floods the folder, both timings are noisy and the test can fail or pass for the wrong reason. The test should instead check what the polls actually do: that they look at none of those inboxes' names, and that they start no unexpected listing of the folder, with allowance made for dropped kernel reports.

Right now, after the over-cap inboxes are logged once, the test does fifteen polls a tenth of `UserInboxes::kFullScanInterval` apart, so that any reading due from before can pass. Then it times fifteen more polls with `CLOCK_THREAD_CPUTIME_ID`. It compares that total against `oneReading()`, which times a call to `SharedRecordQueue::namesStartingWith`, and it stops retrying early only if the polls cost less than half a reading while the kernel reports stayed quiet. This is an indirect proxy. CPU time on a shared machine is noisy, and a flood elsewhere in the folder inflates both sides. The retry loop hides the noise without removing it.

I would rather count work than measure time. The data link's `inboxes()` object, reached by casting `*own` to `DataLink`, can tell me whether a listing is under way. It can also give me how many names were looked at, how many entries were listed, and how many listings were started. I take one `KernelReports` for the whole check. Then I poll a tenth-interval apart at least fifteen times, and carry on, up to 200 iterations, while `listing()` is true. That way a listing that started before, or one that started because reports were dropped, finishes first. I assert that no listing is left under way before I snapshot the counters.

During the next fifteen polls, each followed by `pendingCount()`, `namesLookedAt` must not move at all. Each over-cap name is either held or waiting, so even a listing looks at none of them. Listings themselves may legitimately start if the kernel dropped reports, but at most once per full-scan interval. So I bound the new `listingsStarted` count by one plus the elapsed steady-clock time divided by `kFullScanInterval`. When the reports stayed quiet, I can be strict: no listing started and `entriesListed` unchanged. These counters and `listing()` probably need adding to the inboxes class, and that still needs a look.

With timing gone, `threadCpu()` and `oneReading()` become unused in the fixture, and so does the `<time.h>` include, so they all go. The rest of the test stays as it is: the cap log counts, and the later check that kept names are read once their user's other inboxes are gone. The comments should explain the dropped-reports allowance, so that a future reader does not tighten the bound wrongly.